The small-set transcription test only checks that the output looks plausible: token timings are ordered and repeated calls agree. It never confirms that the native decoding chain produces the same tokens and timings as PyTorch's greedy decoding of the same models. The test should be pinned against that reference output, so regressions in the chain's decisions are caught.

Right now TranscribesSpeechInOneBlock transcribes the audio once and checks that each token timing's startTime is not earlier than the one before it. It then transcribes again from the other source and from the same source and expects the results to match. None of that would catch a wrong token or a shifted frame, as long as the output stays self-consistent. The model set probably comes with a reference transcription produced by PyTorch greedy decoding, stored as transcription.json next to the audio. I read it with foundation::parseJson. First I check that its sample count equals audio.size(), so the reference really describes this input. Then I compare token IDs exactly, and each startTime converted back to an integer frame.

I compare frames rather than seconds. Assuming a stride of 0.08 s per frame, rounding startTime / 0.08 with std::lround avoids floating-point equality problems, and it needs <cmath>. Finally, first.text must equal the text that convertTokensWithExistingTimings builds from those tokens, so the text assembly follows from the tokens. The existing repeat checks stay afterwards.